The station's end-to-end test only covers finding the head, connecting, starting and closing. Nothing checks what the station does when the head sends demodulation data or, in passive detection, direction-of-arrival data. A regression there (a dead crosshair, an empty chart window, a DOA display with the wrong axes) would only show up on the bench. I want an end-to-end test against a real head that switches to demodulation data and then to passive detection. It should check that each stream is displayed and keeps updating, that the chart follows the channel under the crosshair, and that the DOA display takes the head's frequency and bearing ranges. It should also save screenshots for review.

The end-to-end test today reads the head's address from HEAD_IP, starts the search thread, connects and waits for Connected, starts streaming, and checks that closing stops and silences everything. The fixture already gives me the state model in m_center, the command dialog in m_cmd, the QML window in m_window, the Station in m_station, and the item, click and waitFor helpers. So a second test can reuse the same setup. It only needs to drive the head into other modes and look at what the station does with them. The ImagePipeline unit tests cover packet types 1 and 5 with synthetic headers. Only a real head shows whether the whole path from UDP receiver to QML holds together.

The demodulation part starts with dataSetting(1) and the start button, then waits for packType() to read 1. After connecting I wait about 1.5 s, because the data destination reaches the head roughly a second after the connection comes up. Without that wait, the first command could go out before the head knows where to send data. After that the crosshair and the max-channel line must be visible. Two window grabs about 700 ms apart must differ, which is a cheap way to prove the strip keeps following the stream rather than freezing on the first frame.

The chart window needs some care. MainWindow creates its DemodulationCurve when the state model's chart flag turns on and deletes it when the flag turns off. It also routes Processing's chart signal into storeCurves and showCurves. The test has to reach that window, so I am giving MainWindow a plain read accessor, chart(), rather than letting the test build its own chart. A test-built chart would check nothing about ownership. Through the accessor I can check the lifecycle directly: turning the flag off must leave chart() null.

With the chart open, the strength series should reach packNumPerFrame() times rowNumPerPack() points, and because this is I/Q data the phase series should have the same count. Then I move to 75% of the crosshair's width and click. The crosshair should report frozen, its channel should be numPerRow()*3/4, and the contrast series should hold numPerRow() points. Including QLineSeries lets the test call count() on the series. Integer division in numPerRow()*3/4 matches the crosshair's channel only if the crosshair truncates the same way, so I will probably have to check how it maps the position to a channel.

Turning the fan view on must hide the crosshair. Passive detection comes next: passiveDetection(1), wait for isDoaData(), then wait for doaMaxFre() to become positive. The ranges come in after the first frame. The head listens at 37.5 kHz, so the frequency axis should run from half to one and a half times that, 18750 to 56250 Hz, and the bearing from -90 to 90 degrees. I compare these with small tolerances, not exact equality, because the values are doubles.

The DOA line must stay hidden until the ranging button is pressed. Once it shows, hovering over the middle of the frequency half should read "37.5k". That point is 16 pixels in plus half of (width - 56) / 2, where I take 16 and 56 as the plot's left margin and the total horizontal margin. These constants tie the test to the QML layout, so they need to match it. Two grabs of the waterfall must differ, and the test closes the window at the end so teardown starts from a clean state. Every stage saves a picture under ORV_TEST_ARTIFACTS for review.